Some hints in the first-area questions hand over the answer. On the "square with side 1 unit, area is 1{}" question, the hint names the exact area unit. On the known-fact question whose answer is 面积, the hint defines 面积. Each hint should nudge the pupil toward the idea without containing the answer.

In firstArea, the question about a square of side 1 厘米, 分米 or 米 asks for the area unit. Its hint currently says outright that a 1 厘米 square has area 1 平方厘米 and that the others follow the same way, so reading the hint gives the answer. I'll replace it with the general rule instead: the area unit follows the side's unit, with "平方" put in front. It no longer contains 平方厘米, 平方分米 or 平方米 as a whole word.

The known-fact case picks an entry k, and k.second is the answer. Its single shared hint defines both 面积 and 周长. When k.second is 面积, that hint spells out the answer. The hint is correct for the other entries, so I won't replace it for everyone. I'll branch on k.second == 面积 and give a concrete prompt for that case: touch a book cover and say what "how big" refers to. Every other entry keeps the existing definition. The sibling changes in the reciprocal and perimeter topics follow the same idea. A test should check that, for the square-unit question and the 面积 entry, f.hint does not contain f.answer. The other entries of this topic still need a look to confirm the shared hint doesn't contain their answers.